In the statement import preview, a line flagged as a duplicate still shows a basis in the 根拠 column, such as the rule or proposal that would have picked its accounts. For a duplicate that is misleading. The line matches something already in the books, so its accounts come from the existing entry and not from any proposal. The 根拠 cell for a duplicate line should be empty, while every other line keeps showing its basis as it does today. Nothing else in the preview's behaviour should change.

Today ImportPreviewModel::data returns basisText(line.basis) for the basisColumn no matter what the line's state is. A line whose state is LineState::duplicate still carries whatever basis the matcher set. So the table tells the user a rule or a guess chose the accounts, when in fact the existing entry in the books settled them. The problem is only in what gets displayed, and the model is the place where the cell text is made.

I could clear line.basis at the point where a line is marked duplicate. But I don't know what else reads basis, and the other code may rely on it, so that would be a wider change than I need. The narrower fix is to leave the data as it is and return an empty QString for the basis cell when line.state == LineState::duplicate, with a short comment saying why. Other columns are left alone. The state column still says the line is a duplicate, so the user isn't missing any information. duplicateCount already tests the same state value, so the condition matches how the model counts duplicates.

While I'm in the file I'll also reflow a few lines to the formatter's wider line length. That covers the count_if lambdas in needsReviewCount and duplicateCount, the headings table in headerData, and the effectiveTaxCode call in setData. None of these change behaviour, and the window and the mapping dialog files get the same formatting pass alongside changes of their own that do change behaviour. A test should build a preview that has one duplicate line and one proposed line. It should check that the basis cell's DisplayRole text is empty for the duplicate and unchanged for the other line.